The Open panel's preview Play button does nothing. When a user selects a wave file in the open dialog and presses Play, nothing is heard. The comment there says previews would be heard "once the window has its sound output", but the window already plays the synthesizer's previews on a device of its own. The Open panel preview should sound the chosen file in the same way. It should not wait, and it should not open the file into the editor or touch the current sound.

In the constructor, `bijOpen_->setPlayer` is handed an empty lambda, so the Open panel's Play button is a no-op. The synthesizer's player, registered a few lines further on, already does the real work. It stops and closes `preview_`, then opens the path with `WaveDevice::Purpose::Play` and plays it if the open succeeds. The missing piece is that this logic lives only inside the synthesizer's lambda. The Open panel takes a `QString` and the synthesizer takes a `std::string`, so neither can reuse the other's lambda.

I'll move the body into a member, `playPreview(const std::string&)`, and have both players call it. The Open panel's lambda converts its path with `editorPath`, which the raw-import parameters in the same constructor already use. Sharing the one `preview_` device also has a benefit: a preview started from one dialog stops whatever preview was playing before. A failed open quietly plays nothing. The method needs a declaration in the header. Copying the three lines into the Open lambda would also work, but two copies of the device handling would drift apart.

To test it, I'll select a tone file in the open dialog, press its Play button (`Command2`), and record from the sound server with parec. The recording should be loud for about a second and cross zero about 878 times a second, twice the 439 Hz tone. The document's `FileName` should stay empty afterwards, proving the file was not opened. The recorder and loudness code from the synthesizer test should move into the shared test helpers so both tests use it, and `writeTone` should take an amplitude.